When the program runs as root but keeps the user's HOME, as sudo does, any data folders and new data files it creates under that home end up owned by root. Under a strict umask the user's own later runs then cannot open or save in them. Existing files already keep their owner when root saves them, but things made for the first time do not. Folders and files that root creates inside another user's folder should belong to that user and group, so the user can carry on normally afterwards.

Today ForceDirectories creates each missing level with mkdir at 0777, filtered by the umask, and leaves it owned by whoever ran the program. ReplaceFileAtomically already copies owner, group and mode from the old file when one exists. When there is no old file, the temporary file keeps root as its owner and is renamed into place that way. A first run under sudo therefore leaves root-owned folders and files in the user's home. With umask 077 those are 0700 or 0600, so the user is locked out of their own data.

The owner to hand things to should be whoever owns the containing folder, not root. This needs no environment variable such as the sudo user's id. It also means that when root saves into one of its own folders, nothing changes. I only do this when geteuid() is 0 and the containing folder's owner is not 0. For folders, I open the parent with O_DIRECTORY, fstat it, then openat the new name with O_NOFOLLOW and fchown that descriptor. That way, if the path turns out to be a link by the time I reach it, nothing else changes owner, which a plain chown on the path could not promise. ForceDirectories recurses parent-first, so each new level takes its owner from the level above. Ownership therefore passes down from the home folder through every folder it creates. For new files I chown the open descriptor to the folder's owner and group. A failed fchown is ignored, as it already is elsewhere, because saving matters more than ownership.

This file-side helper should be callable from outside this file rather than kept private. The ignore list's ".lock" file is probably created somewhere else, and that code likely needs the same call; I still need to check it.

The root test should set umask 077 and then chown only the home folder. It lets the save and AddIgnoredDomains paths create everything themselves. It then checks the owner and group of the data folders at each level, the settings file, the ignore list and its lock file. It must restore the umask at the end, and the existing cases where the user later loads and saves should still pass.